When code under test pops up a message box, a question or a dialog that the test does not answer, the test run can stop and wait for a person, because the offscreen test binaries have no one to click. Any such unexpected prompt should be answered at once and reported, so that suites never hang and the stray prompt shows up in the output.

Today, test cleanups and helpers like NoticeRunner reset the dialog runner with setDialogRunner({}). That probably falls back to running the dialog for real, which blocks with nobody to answer it. RecordingMessages also hands back nullptr when it is destroyed, which probably restores the real message boxes. So any test that reaches a prompt nobody planned for can wait forever. I could make every test install its own answers, but that misses the cases nobody foresaw. Instead I want one process-wide default: a MessageSeam that prints each unexpected message, error or question with qWarning and answers No (askOkCancel gives the same answer), and a dialog runner that prints the dialog's objectName and returns Rejected. The objectName may be empty for some dialogs, which is still better than hanging. Declining is the conservative choice, since it avoids going on with deletions or overwrites.

Other pieces have to follow. The seams should probably be installed from the test main macro. Every cleanup and the NoticeRunner destructor that now resets the runner to empty should call rejectUnexpectedDialogs() instead. RecordingMessages must save the previous seam and restore it rather than nullptr, or the default is lost after the first recording test. The messages default lives in a function-local static, so it outlives every test. A test should check that an unplanned question returns false without blocking and that an unanswered dialog comes back Rejected.